The partial repaint of third-game battlefield terrain is only checked for ending up equal to a whole rebuild. Every tile in a group of the synthetic art is one solid colour, so a repaint that picks the wrong variant, or repaints far more than it needs to, still passes. Edits that add or remove woods, rocks or walls, which scatter decorations, are not exercised either, and the scene is recomposed only inside the terrain box. I want the test to catch wrong variants, repaint boxes that miss or greatly overshoot the changed pixels, and scenes left stale where decorations moved.

Today the test builds a third-game field at both zooms, turned and not, and applies a series of height, marsh, road, stream and hex-side edits. After each edit it calls repaint_battlefield_terrain and compares the terrain, the decorations and the map with a whole build_battlefield. It then recomposes the scene only inside the returned box and compares that with a full composition. What it cannot see is whether the box is honest. The box might leave out a pixel that changed, and the final equality can still hold if the paint happened to land. The box might also cover far more than changed. And because every synthetic tile is a flat colour, choosing a tile from the wrong place in the generator's sequence produces identical pixels.

I need the art to make variants distinguishable on request. The synthetic tile groups can take an option that draws each tile with a short run of a mark colour along its middle row, one pixel longer for each later tile, capped at the cel width. The folder spec then passes this option through to every tile group. The test runs everything twice, once with plain tiles and once with marked ones. As a sanity check, the mark colour should appear in the built terrain exactly when the tiles are marked.

For the box itself, I compute the smallest box holding every pixel that differs between the terrain before and after each repaint. The returned box must contain it, which I check as box_union(box, changed) == box. When nothing changed, the changed box stays at its default and should leave the union untouched, probably, since an empty PixelBox is the identity. With plain tiles, a tile drawn from elsewhere in the sequence changes no pixel and the repaint should skip it. So I add up the repainted and the changed areas over the series and require the repainted area to stay below twice the changed area. With marked tiles that bound does not hold, because every redraw of a differing variant really paints, so I apply it only to the plain run.

Decorations need their own edits. I append woods on one hex, rocks on another and a wall on a side. Then comes a height change on the wooded hex, which should keep its decorations, and finally the woods are cleared. Just before that last clearing I assert that decorations are not empty, so the series really exercises them.

The scene check has to grow to cover that. If the sprites differ before and after the repaint, the region to recompose is the terrain box joined with the boxes of every sprite before and after. That is broad but correct. If the sprites are equal, the terrain box alone is enough. This means calling scene_sprites_default around each repaint. Separately, compose_scene_default_region gains an overload that takes sprites the caller has already built for the current units, so a caller holding them avoids building them twice. The old signature forwards to it, and the way sprites are filtered to the box and sorted stays the same.

The marked run may expose repaint paths that read heights slowly or choose variants wrongly. TerrainGrid now fills a table of heights once when it is built, instead of looking each one up through the map. That table, and the removal of helpers that no longer have callers, still needs a look once the test runs. The test itself still ends by checking that repainting the same map returns an empty box and that a map of another size is refused, for every combination.